The app has no privacy or terms-of-use screens that can be navigated to. Users should be able to open a privacy page and a terms page through the normal page routing. This matters because users need a visible place to read how their data is handled and what the usage terms are.

Right now registerPages in taktora::startup wires every route to a factory lambda that receives a PageContext and a parent widget, for example the stopwatch routes building a StopwatchPage from ctx.services. Nothing is registered for legal content, so any link or menu entry aimed at privacy or terms has no page to resolve to. The page classes themselves live under guidance/ui. The stylesheet work for them, such as the deleteAllBox frame and the deleteAllButton, is probably the privacy page's "delete all data" control and belongs elsewhere.

I follow the existing pattern and register "/privacy" and "/terms" with their own headers included, passing ctx.services and the parent just like the other pages. I don't add any special routing path. I still need to check that the constructors take those arguments and that the build lists the new sources. A test should confirm that both routes resolve and produce widgets of the right type, and that adding them does not disturb the existing registrations.